The process benchmarks for base64, which run the converter tool and coreutils base64 as child processes, report wall-clock time for the whole benchmark loop body. That time includes whatever the harness does around the child, not just the child's own work, so the numbers are inflated and hard to compare across tools. Each iteration should report only the time the measured process actually took, so that the converter and coreutils are compared fairly.

Right now RunProcess loops over the state and calls tegalo::bench::Run(argv, input). If the status is non-zero it skips with an error naming argv[0]. Because the benchmarks use Google Benchmark's default timing, each iteration is charged for everything inside the loop. That covers starting the process, feeding input and collecting output. So the cost of the harness itself is mixed into the figure. The helper library has a sibling, RunMeasured, that returns the status and also fills in the elapsed seconds for the run. I will call that instead and pass the seconds to state.SetIterationTime. I will also mark the four process benchmarks (the converter and coreutils, encode and decode) with UseManualTime. Without that, SetIterationTime would be ignored. The in-process OpenSSL benchmarks stay on automatic timing, since they do not spawn anything.

I set the iteration time before checking the status, so a failing iteration still records a value before SkipWithError and break. That keeps the manual-time bookkeeping consistent. I could have used PauseTiming and ResumeTiming around the setup instead. But that still leaves the spawn overhead inside the timed region, and the pause calls carry their own cost. The encoding-conversion benchmarks for the JIS and Shift_JIS tools have the same RunProcess shape, so they need the same switch. No new test is needed here. What matters is that every manual-time benchmark reports a non-zero time and that failures still skip cleanly.